Some struct types in the host provider code are named in lower camel case, such as pairConfig, customConfig, serverLayout and serverProvider, while other types use upper camel case. The names should follow one convention, so that type names stand apart from function and variable names and the code is easier to read.

In this file, pairConfigFor returns a Result of pairConfig and fills a local pairConfig, and withPair takes a const pairConfig reference and copies its cert and key into the WriteParams. The type is declared elsewhere with a lower-case first letter. That makes it look like a function or variable, much like pairConfigFor next to it. The same pattern runs through the provider code: controlWords, serverLayout, siteFolders, serverGeneration, rootOnlyFile, customConfig, serverSettings and serverProvider. I'm renaming these types to PairConfig and its siblings.

This is a pure rename with no change in behaviour. Function names such as pairConfigFor, withPair, resolveSiteFolders and rootOnlyFiles keep their lower-camel form, since the convention applies to types only. Every declaration and use has to change together: the header structs, the out-of-line ServerProvider member definitions, writeHostFile's signature, and probably the nginx and apache providers and any tests that name these types. If nothing fails to compile afterwards, that covers it. No new test is needed, and the existing tests should pass unchanged.